The routine that cuts holes out of a box, which the frame-damage code uses, is private to that code and has no tests. It also hands back an empty box as a "part" when given one with no holes. It should be shared next to the other pixel-box helpers and proven to return exactly the pixels outside every hole, each once, and nothing for an empty box.

Today BoxMinus lives beside FrameDamage in the scene frame code. It starts from parts{box} and, for each hole, keeps a part whole if the two do not overlap. Otherwise it splits the part into a strip below and a strip above the hole, spanning the part's full width, and then a left and a right piece beside the hole, dropping any piece with no area. Because the first part is never checked, an empty input with no holes comes back as one empty box. I want to move it into the box header with BoxMeetsAny and give it a unit test. While I am there I will pull out BoxOverlap and BoxEmpty, so that BoxMinus, BoxMeetsAny and Clipped all share one definition of an intersection and of an empty box instead of three hand-written comparisons. BoxMinus will skip an empty input box. The star sprites' boxes becoming PixelBox lets callers pass them directly rather than rebuilding one from four ints.

The test should compare, pixel for pixel, BoxMinus's output against the box's pixels that meet no hole. It should also count pixels covered twice, since the parts must not overlap for blending to happen once. The cases should cover no hole, a hole inside, a hole covering everything, one over a corner, one that only touches an edge, two crossing holes, and two overlapping holes. One more check should confirm that a zero-width box yields no parts.